A number box today quietly clamps out-of-range input to its limits, and it drops text that is not a number, so the user never learns why the value changed or vanished. The box should keep what was typed and tell the user plainly what it accepts: a whole number or a number within the allowed range.

At present, SpinEdit::readValue returns early when the text equals text(). An empty box clears the value. Other non-numeric text is ignored. A parsed number is clamped into [min_, max_] before being truncated or rounded to decimals_. Clamping hides the mistake, and ignoring text makes the box look broken. The other pickers are moving to a checkInput hook that returns a message, and the shared Edit path appears to show that message as a field error. So SpinEdit should follow the same pattern rather than keep correcting input on its own. checkInput accepts blank text and in-range numbers. Anything else gets "Enter a whole number" when decimals_ <= 0, otherwise "Enter a number", plus the formatted bounds.

readValue then stores refused text as typed, so the user can see and fix it, instead of clamping it. Text that is all blanks still becomes empty. setValue still clamps, since that is the program setting the value, not the user. I also drop the early return on unchanged text, because refused text now has to flow through.

Tests should cover:
- values exactly at min_ and max_ are accepted;
- a value just outside the range is kept with its message;
- blank-only text clears without error;
- decimals_ <= 0 gives the whole-number wording.